Writing a file "atomically" currently goes through one fixed temporary name beside the target, and the import's staged store does the same with its own fixed name. Two runs at once share that temporary file, and whatever already stands under that name, a link included, is opened and truncated. Each write should get a fresh temporary file of its own that is never opened through a link, and a failed rename should leave nothing behind. Separately, when a file is missing because its path is a link leading nowhere or looping, the message should say so.

Today writeFileAtomic builds the temporary path by appending ".tmp~" to the target and opens it with O_CREAT | O_TRUNC, without O_EXCL or O_NOFOLLOW. The name is the same on every run. Two processes writing the same target open one file and interleave their bytes. An existing entry under that name is reused: a leftover file is truncated, and a link is followed, so the bytes go somewhere other than the target's folder. The staged writer used by the import has the same shape with ".new". The final step is fs::rename followed by fs::remove, which is fine, but I want one routine that both writers share.

My plan is to pull temporary-file creation into createTempBeside, which returns a TempFile holding the fd and the path. It appends a suffix of 12 hex characters drawn from getentropy plus ".tmp~" to the target name. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EEXIST it tries again, up to 100 attempts, and any other errno becomes a FileError built from cannotWriteText of the target. mkstemp would also give a unique name, but it creates files with mode 0600, and the store files should keep 0644; probably that is why the open call stays explicit. renameOver uses ::rename directly. rename replaces a link standing under the target's name and does not follow it. If the rename fails, renameOver unlinks the temporary file and reports the target.

There are some edge cases. If getentropy itself fails, I report its errno against the target. If the retries run out, I report EEXIST. The write, fsync and close failure paths in writeFileAtomic keep their present behaviour but now unlink the random path. Callers of the old ".new" scheme also have to change. StagedFiles::write and AllTerritoryFile take their temporary paths from createTempBeside, so add needs the temp path as well as the target. commit should drop an entry before calling renameOver, because renameOver has already removed the temporary file by the time it throws. I am also adding missingFileText here. It checks symlink_status so that a dangling or looping link gets its own Czech message instead of "neexistuje".

Tests should pin down the following. Two temporary files for the same target get different names. A link placed under a would-be temporary name is never written through. A link sitting at the target is replaced by a regular file. No "*.tmp~" file is left after a failed rename or a failed write. missingFileText gives the link message for a dangling or self-referencing link and the plain message for a missing path.